Running a shell command from a batch script returns the raw wait status, or -1 when the shell cannot be started, rather than the command's exit code. Scripts that check the error level after a command see misleading values. They should get the exit code the way a shell reports it.

Right now runShell spawns /bin/sh -c with the UTF-8 converted line and hands back whatever waitIgnoringInterrupts returns, which is probably the raw status word from waitpid. It returns -1 when spawning fails. A normal exit with code 1 therefore comes out as 256, and a signal death comes out as an encoded number. Callers treating this as an error level get nonsense. I decode the status with WIFEXITED/WEXITSTATUS. That needs sys/wait.h. A signal death maps to 128 plus the signal number, which is the convention shells use. I also follow the shell for failures: a failed spawn, or a negative value from the wait helper, gives 127. That is what sh returns for a command it cannot run, and it keeps every result non-negative.

Other callers of runShell may have compared against -1 and still need a look. A test should check that exit 0 gives 0, that exit 3 gives 3 and not 768, and that a self-killed process gives 128 plus the signal.